The benchmark for spreadsheet import and export gives a useless figure for reading a workbook. Importing into an empty window counts as successful only when the result box reports exactly n records ready to add. Some of the generated Tran01 records fail the page's own check, so that count never matches, and the timing comes out as a failure value. Each workbook figure also takes seconds, so repeating it three times makes the run slow. The benchmark should report a real time for reading and checking every row, and should finish in reasonable time.

SheetRows times four things: export of n Tran01 records to xlsx and to CSV through ExportSheetButton, and import of each file into an empty TForm1 through ImportSheetButton. Each one is wrapped in Best(3, …). The import lambda reads the Copyable dialog texts. It returns the elapsed seconds only if the first text starts with the "可以加入 " prefix followed by exactly n and a space. Otherwise it returns 1e100. The generated records are not all ones the page's check passes, so the ready count is lower than n. The prefix test fails and the xlsx-read and CSV-read figures come out as 1e100 even though the import ran fine.

I considered making the generator produce only valid records. That would change what the other benchmarks using the same file measure. I also considered working out the expected valid count and matching it exactly, but that copies the page's check logic into the benchmark. The part worth timing is the reading and checking of every row, whatever the count turns out to be. So I'll loosen the success test to the result box starting with "可以加入 " alone. It still tells a real result apart from an error or missing box, because results must be non-empty and the first text must carry that prefix. I'll add a comment saying the count is deliberately not checked. mrCancel is still queued so the figure still ends at the result box.

The workbook runs take seconds each, so best of three costs a lot and adds little. I'll drop both the export and import lambdas to Best(1, …) and update the header comment, which now says "the best of three". A check of the benchmark should confirm that the read rows report finite times rather than 1e100.